This test helper header doesn't match the project's formatting style. Access specifiers in RecordingResponder sit flush with the class body instead of being indented. Two lines in run_until run past the column limit. Reformatting the file to the style would let automated format checks pass and keep future diffs free of whitespace noise. Behaviour should not change.

This is a formatting-only pass over a test helper. RecordingResponder records the first resolve or reject into an Answer and counts every answer. Its public and private labels start at column zero, while the formatter configuration probably expects them indented by two spaces. In run_until, the g_source_set_callback call with its inline lambda is one long line, and so is the while loop that calls g_main_context_iteration until done() or the deadline. Both likely exceed the configured column limit. The fix is to run the project's formatter rather than hand-edit, so the result matches exactly what the format check produces.

The formatter will indent the access specifiers, break the callback call after its open parenthesis, and put the loop body on its own line. No tokens change, so the timeout source, the ten millisecond tick, and the deadline logic stay the same. Other files may get the same treatment. No new test is needed; the existing tests passing and a clean format check are the signal.